Looking up child elements by name is slower than it needs to be. Each comparison first works out the full length of the node's name, yet most names a reader checks differ in their first bytes. Child lookups should stop at the first mismatch and still give the same matches as now.

Right now `child` and `childrenNamed` compare with `nameOf(c) == name`. `nameOf` builds a `std::string_view` from the node's NUL-terminated name, and that scans the whole name to find its length before any byte is compared. These loops run over every sibling element, so nearly every comparison pays for that scan and then fails on the first character. I want a byte-by-byte compare against the NUL-terminated name that returns on the first difference. A shorter own name hits its NUL, which never equals a byte of a `name` that holds no NUL, so the loop cannot read past the string. A null node or a null name should count as a match only when `name` is empty, the same as `nameOf` returning an empty view today.

I'm putting this compare in the shared header as `nameIs`, next to `nameOf`, and switching `isNamed` to use it as well, so every lookup behaves the same way. Both loops here then become one-line changes. Tests should cover an exact match, a prefix of the node's name, a name that is longer than the node's, an empty name against a null name, and `childrenNamed` still returning every match in document order.